Filter designs misbehave when they are asked for frequencies at or near Nyquist. This happens with a band placed high at a low host sample rate, or with the offsets that analog emulation adds. Today the corner and band-edge code clamps only to a hair below 0.5 of the sample rate. At that point the prewarped tangent blows up and the band edges crowd the unit circle, so the coefficients become unstable or ill-conditioned. Frequencies past a safe limit should be designed at that limit instead. Band widths should be limited the same way, so a wide band cannot stretch down to DC.

In this file, Prewarp clamps the normalised corner to the range from kEdge to 0.5 - kEdge, with kEdge at 1e-7. The tangent stays finite, but it gets enormous close to pi/2, and the prototype mapping built on it is badly conditioned. MapBand does the same for the centre, caps the upper edge w2 just below pi, and only floors the width. A width of many kilohertz at a low rate therefore pushes w1 all the way down to its floor. The kit is gaining a shared ceiling, kMaxDesignFrequencyRatio at 0.45, along with LimitDesignFrequency. The RBJ AngularFrequency already routes through that helper, so these designs should use the same limit rather than their own near-Nyquist epsilon.

I'll replace the 0.5 - kEdge upper clamp in Prewarp and MapBand with kMaxDesignFrequencyRatio. I'll cap w2 at twice pi times the ratio instead of pi times (1 - 2 kEdge). I'll also pass the absolute width through LimitDesignFrequency before normalising it. kEdge then only guards the lower side, at DC, and its comment should say so. Using the helper, and not a fresh clamp here, keeps behaviour identical to the RBJ path. It also leaves the non-positive-rate case alone, because MapBand already substitutes 44100 and Prewarp returns early. NaN still falls through the isnan check in Prewarp. In MapBand I still need to look at whether std::clamp on NaN behaves acceptably, since that code is unchanged.

Tests should mirror the RBJ one. For each design in this file, requests at the limit plus one hertz, at Nyquist, at fs, and far above should produce coefficients equal to those made at the limit, and they should sit inside the stability triangle. For band designs, a huge width should not drag the lower edge to DC. The lower edge should match the result for a width equal to the limit.